Record encoding hands back a JSON tree that callers then serialize themselves, usually by calling dump() on it. Each caller picks its own serialization settings, so output formatting is not consistent. Encoding a record should produce the finished JSON text directly, with the formatting options chosen at that one call.

Today encodeRecord returns a JSON tree. The build and release tests call dump() on it. Elsewhere the tree goes through encodeJSON with {true, ""}, or is nested into an ordered_json object as in the check command. Separators and indentation are therefore decided in several places. I plan to have encodeRecord return a std::string and accept the encode options directly. These tests can then pass {.indent = ""} and compare the compact text, rather than relying on dump()'s defaults. The expected strings are unchanged, so a test should pin down that key order, omission of empty optional fields such as logRecord's, and the empty-string fields for buildRow and releaseRow all survive the new path byte for byte.

Callers need to change too. Tests that index into the result now have to parse the string back with nlohmann::json::parse. Tool handlers return Result<std::string>. Composite outputs like the check command's are built with a writer instead of nesting trees.